The answer page gives the program only a bare list of video links. It cannot tell which one is 720p, what kind of file each is, or which is sound only, so it cannot offer the user a sensible choice among them. Each found video should carry with it what the page said about it, most of all its height.

Today a Candidate holds only an address, its source and the MIME type the page declared. OrderCandidates returns plain QUrls: it puts FLV first, then other videos, then the rest, keeps the page's order inside each class and drops repeats. So anything else the page tells about a candidate is lost at the ordering step. I will add a height field that defaults to 0 and have OrderCandidates return whole Candidates. When an address appears more than once, it should keep what any of its mentions told, so a height given on one mention is not lost behind an earlier bare one. Returning URLs alongside a separate side table would be clumsier. Two helpers go in the header as well: ContainerOf, which gives the usual extension from the declared type or else from the address and is empty when neither tells, and IsSoundOnly.

Callers have to move to the new return type. The fuzzer and the ordering tests now read .url, and ComposeFoundPage now takes an offer of choices. The finder has to fill in height from its players' attributes. Brace initialisers of Candidate need the extra field. For the merge, a test should pin down that a repeated address comes out once, in its first position, carrying the height that a later mention gave.